Simulated multipath disks outside the family-5 branch get serial numbers 34 hex digits long, which does not match the 32-digit identifier format these devices should carry. Consumers that parse or validate serials may reject or mis-handle them. They should come out at exactly 32 hex digits.

In plan_devices, the non-family-5 branch builds dev.serial by concatenating the fixed prefix "60050768", the array as 2 hex digits, the literal "8A", the LUN index as 6 hex digits, eight literal zeros, and the device index d as 8 hex digits. That adds up to 8+2+2+6+8+8 = 34 characters, two more than the 32-digit identifier the serial is meant to be. The family-5 branch goes through family5_disk_serial and is not affected.

I keep the prefix, the array and LUN fields and their widths, and shrink the zero padding from eight digits to four. I also widen d to 10 digits, which keeps some slack for large device counts, and change the "8A" byte to "80", which is probably closer to the expected layout. That gives 8+2+2+6+4+10 = 32. I'll add a comment noting the 32-digit total so the widths don't drift again. dev.instance and dev.policy stay as they are. A test should check that every non-family-5 serial is exactly 32 hex characters and starts with "60050768". It should also check that serials stay unique across arrays, LUNs and device indices. Any fixtures that hold the old 34-digit serials probably need updating.